Before a kr2083 channel's input has delivered its first value, the channel writes its safe value exactly as stored. A channel set to 4-20 mA still has the safe value it was created with, 0.0, so it sends 0.000. The module refuses that value, and the run gets warnings or stops. Until the first value arrives, each channel should write its safe value brought within its own range.

Worksheet values sent to a kr2083 channel are already kept within the channel's range. The safe value written before a channel's first input value probably skips that step and goes out as stored. For a 4-20 mA channel whose safe value is still the creation default of 0.0, the first line is then 0.000, which the module rejects. I want to put the safe value through the same range limiting that worksheet values get, at the moment it is written. I prefer that to changing the stored safe value when the module is created or the range is picked, because the user can switch ranges later. Keeping the stored value means a later range change still starts from what the user set.

The test needs two channels. Channel 1 is 4-20 mA with the default safe value and should write #0104.000. Channel 2 is 0-10 V with safe value 7.5 and should write #0207.500, a value already inside its range that must stay unchanged. After a block of 12.5 arrives for the first input only, channel 1 writes #0112.500. Channel 2, whose input still has no value, keeps writing #0207.500. The test should pin that exact line order, and also that the run raises no warnings and no stop-experiment call.